Two problems with the scenario editor. While it runs, the author does not see both sides' objects on the map, so hidden units cannot be placed or checked. A leftover "keep rounds" state from an earlier session can also carry into the editor, the set-up screen or a new battle. Each of these should start with fire spending its rounds again.

Today MainMenu's kEditor branch sets only gEditorMode around ScenarioEditorSetup, so map objects are still filtered by side visibility. I'll set gRevealAll for the duration of the editor and clear it right after, the same way gEditorMode is scoped. I won't tie the reveal to gEditorMode itself, because that flag probably means other things elsewhere. gKeepRounds is global state that nothing resets when a new session starts, so a value left from an abandoned campaign battle or an earlier screen leaks forward. The fix is to reset it at each fresh start: in the ScenarioEditor setup next to ReadIniGameSection, in SetupScreen next to SetMissions, and in RunBattle next to the gBattleAbandoned reset. Resetting it only where it was last set would miss entry paths.

The editor test seeds gKeepRounds to 1 before entering the editor. Inside the editor it records gRevealAll and gKeepRounds, then seeds gKeepRounds again before opening the set-up screen (menu item 4, waited for at 199) and reads it there. It checks that gRevealAll is 1 in the editor and 0 after return, and that gKeepRounds is 0 in both screens. The turn-order test covers RunBattle: it seeds gKeepRounds after an abandoned battle and expects 0 afterwards.